The command that takes its background frequencies from a background list parses that list with its own line-by-line logic, separate from how Corvantis reads the same file. The two can disagree about which lines count, how overlong lines are handled, and which line number an error points to. The same list could then give different models, or fail in one place and not the other. The list should be read exactly as Corvantis reads it, and the first line that names a model should supply the frequencies. The error messages should stay as clear as they are now.

Right now `ReadBackground` opens the list and walks it with a `LineReader` using a 1 << 16 buffer. It passes each line to `BackgroundList::ParseLine` and skips any line that does not parse. On the first line that does parse, it loads the model through `BackgroundIO` and copies the four SNF values. It has its own overlong-line error, a read-failure error, and a final "no line pairs a sequence with a model file" error. That parsing loop is separate from what Corvantis uses, so any lenient rule Corvantis applies (separators, empty paths, long lines) can drift from what happens here.

I'll hand the stream to `BackgroundList::Load` in `Mode::kLenient` with a callback. The callback skips lines that have no separator or an empty path. On the first usable line it records the path and `line.number`, then returns false to stop the scan. The model load moves out of the callback and runs after the scan, using the recorded line number in its error message. That keeps the callback a pure selector and avoids raising errors from inside the loader's iteration.

Ordering and the return value need care. `list.ReadFailed()` is now checked first. If no path was found and `Load` returned true, the list simply has no usable line, so I keep the existing message. If `Load` returned false with no path, the loader probably reported its own problem (such as a line that is too long), so I return false without adding a second message; I still need to confirm that `Load` really reports in that case. When a path was found, the false return caused by stopping early is ignored. The `LineReader` include goes away, assuming nothing else in this file uses it.

Tests should cover these cases:
- blank or malformed lines before a valid one, where the valid line wins;
- a line with a separator but an empty path, which is skipped;
- a list with no usable line, which gives the "no line pairs" message;
- an overlong line, which is reported once;
- an unreadable model path, which names the correct line number.